The `grid_print` built-in looks up the named grid and then does nothing with it, so scripts that ask to print a grid get no output. Calling it should print that grid the way the other viewers' print commands print theirs.

Right now the `grid_print` branch in `TSkStract::RunBuiltIn` calls `GetTyped("grid", a1)` and throws the result away. The lookup runs, but nothing is ever printed. The grid control is now a real `TSkGrid` type: it is registered under the name "grid" in the control table, and the dump code reads its cells. So the branch can cast the looked-up object with `qobject_cast<TSkGrid*>` and call its `Print()`. This file needs to include `viewers/skGrid.h` for that.

I'm using a checked cast rather than a blind `static_cast` because `GetTyped` might return null or an object of another type if the name doesn't match. In that case the command should quietly do nothing, like the `html_go_history` branch does when `GetHtml` finds nothing. I still need to check that `TSkGrid::Print` exists and goes through the print hooks. A test should run `grid_print` on a registered grid and confirm the print path is reached. It should also run it on an unknown name and confirm nothing crashes.